The loader's line table, which records which lines of a source file are loaded, allocates storage sized by the line count that a unit states. A unit can state any count, up to 2^32 − 1, so one small file can make the loader allocate hundreds of megabytes, and marking a large range walks every line. Memory and time should follow the marks actually made. Line queries, clamping and the handling of empty or reversed ranges must behave as they do today.

Today `LineTable` holds a byte vector of `line_count / 8 + 1` bytes, set up in the constructor. `mark` clamps `first` up to 1 and `last` down to `line_count`, ignores the call when `last` is 0 or below `first`, and then sets one bit per line in a loop. A stated count of 0xFFFFFFFF therefore costs about 512 MiB before anything is marked, and a single mark over the whole file loops billions of times. I plan to keep the loaded lines as disjoint, non-adjacent intervals in a `std::map` from first line to last line. `loaded` then takes an `upper_bound` on the line and checks the interval just before it. `mark` merges every interval that overlaps or touches the new range. A sorted vector or another compressed bitmap would also work, but the map keeps each merge logarithmic and the code short.

The arithmetic near the top of the range needs care. Both the adjacency test `prev->second + 1 >= first` and the bound `last + 1` overflow at 0xFFFFFFFF, so I do them in 64 bits. Clamping can leave `first` greater than `last` (for example a mark from 400 to 500 on a 10-line file), so that case must return early. The test should cover a plain range, the ignored marks (b of 0, b less than a), clamping to the line count, line 0 never being loaded, touching and overlapping merges given in any order, and a table of 2^32 − 1 lines with marks at the very top.